The program profile (API base URL, extra trust anchor, engine manifest) sits in the helper layer as a helper-only type. Other layers, such as the command-line tool and the protocol code, need the same profile without reaching into helper internals. Make it a shared protocol-level type, with its production and test variants, and keep all existing uses working.

Today `HelperProfile`, along with `production_profile()` and `test_profile()`, comes from the helper's profile and test_profile headers. Every consumer uses the helper name: `make_lease_client`, `make_tunnel_calls`, `run_session`, `helper_main`, and the CLI `lease` command, which writes `helper::HelperProfile`. The profile only describes what the program trusts and where it talks, so it fits the protocol namespace, which already holds `session_request` and `tunnel_error`. I am moving it there as `protocol::ProgramProfile` rather than leaving a helper alias. An alias would keep helper as the apparent owner and leave two names for one thing.

In this fixture I include the protocol test_profile header and declare the member as `protocol::ProgramProfile` built from `protocol::test_profile()`. The other signatures, headers and the lease tests change the same way, and the test about profile bases is renamed to match. Tests should still show that both profiles produce base URLs the client keeps unchanged, that a lease client can be built from each, and that only the test profile carries a certificate.